The database window only imports data in the old text format, and there is no way to get a table's records back out again. Users who keep their address lists in a spreadsheet want to bring in a CSV file, with columns matched to fields by name, and to save a table as a CSV file that a spreadsheet opens cleanly, umlauts included. A broken line in the file must be reported by its line number and must leave the table unchanged. Both actions should ask for a table to be opened first if none is open.

At present the database window's file menu has an import submenu with a single text-format entry that opens a separate import dialog. There is no export entry at all. The table command line is getting CSV import and export, reading from standard input or a file, and that work goes through a shared csvtables layer. I want the window to use the same layer rather than a second CSV reader, so the window and the command line parse and write in the same way.

I plan two slots, ImportCsvClick and ExportCsvClick. Each first checks whether the table is open and, if not, shows the same "Bitte öffnen Sie zunächst eine Datenbank ..." information that other actions already use. The import asks for a file in the table folder. It then calls importCsvFile, reloads the model and reports how many records came from which path, followed by the completion message. On an Error it still reloads the model and shows the message. Export suggests the table's base name with .csv in the table's own directory, calls exportCsvFile and confirms the saved path.

The edge cases matter most in the test. When no table is open, the import must only show the message and must not ask for a file. A valid file written with CRLF line ends, a semicolon separator and columns in a different order (PLZ;Name;Ort) must append two rows. That takes the three sample rows to five, with values placed by field name. A line with an unclosed quote must yield a message that starts with "Zeile 2" and must leave the row count at five, which pins down that the import is all or nothing. Export must start with the UTF-8 byte order mark and the header "Name;Ort;PLZ". It must write Köln as UTF-8 and end every line with CRLF. That gives six line endings in total: the header plus five records.

I also check the dialog directories. The import dialog should open in the DBANKEN folder, and the save dialog should start at kunden.csv next to the table. The menu entries get object names, imCsvFormat1 and ExportCsv1, so they can be found the same way as the existing ones.